The fill benchmark builds its Hungarian lexicon by running a Python script from tools/ over the mythes thesaurus. An installed program instead builds its first lexicon from that same thesaurus with its own reader. So the benchmark may not measure the word list users actually get. It also depends on python3 and a script that may no longer be the supported path. The benchmark's Hungarian lexicon should come from the program's own thesaurus reading. The English WordNet lexicon keeps coming from the project's script, since the program has no reader for it. The header comment should say this.

Today OpenLexicon builds a lexicon under the bench data folder on the first run. When the ready marker is missing, it composes a shell command "python3 'tools/<script>' '<input>' '<words.txt>'", runs it with std::system, and gives up with nullptr on a non-zero status. Both TLexiconSource entries carry a script name: wordnet-to-import.py for English and thesaurus-to-import.py for Hungarian. The Hungarian list therefore comes from a Python conversion, not from the C++ path the program uses. The import benchmark and the first-start code now go through ThesaurusToImport in lexicon/Thesaurus.h, so this benchmark should too. Otherwise the two could quietly disagree about which headwords exist.

The structure already has the seam I need: the source record. I'll let script be nullptr for a thesaurus the program reads itself, and update the field comment to say so. I'll move word-list creation into a WriteWordList(source, words) helper that returns false on failure. With a script, it runs the same python3 command as before and checks for a zero status. Without one, it reads the whole input file in binary through istreambuf_iterator. It passes the text to ThesaurusToImport and writes the result's text to words.txt, also in binary so no line-ending translation happens. This needs <iterator> and the Thesaurus header. I considered building the lexicon directly with BuildLexiconFromThesaurus, which the CLI uses. But OpenLexicon's later steps (deleting index files, removing 0.kvl, importing words.txt) should stay the same for both languages, so producing the same intermediate file keeps one import path.

Edge cases: if the mythes file is absent, the ifstream fails and I return false. OpenLexicon then returns nullptr as it did when the script failed, so a machine without mythes behaves as before. I don't check the ofstream write. An unwritable root would probably surface later in the import, and the folder has already been created by then. A lexicon built earlier with the script stays in the cache because the ready marker exists. Anyone wanting the new list has to delete $TMPDIR/rindo-bench-fill/hu. The header comment changes to say the lexicons come from the program's thesaurus reader or the WordNet script.

There is nothing new to unit-test here. ThesaurusToImport is covered by its own users, and the CLI test checks that a small thesaurus becomes a searchable lexicon. For this benchmark, the check is that a clean Hungarian build succeeds without python3 for that language, and that the fill counters stay plausible. English still needs python3 and the WordNet data.